This zip I/O source file does not follow the project's formatting style, which makes formatter checks fail and adds noise to reviews. The own header is included first, split off from the standard headers, and the seek callbacks put if/else bodies on the same line as their conditions. Bring the file into line with the formatter's output without changing any behaviour.

Right now the file includes "zip/zip_io_internal.h" on its own line above <algorithm> and <cstring>. In SeekRead and SeekWrite, the choice of base for ZLIB_FILEFUNC_SEEK_CUR and ZLIB_FILEFUNC_SEEK_END is written as single-line if/else statements. That logic is correct. The problem is only layout: the formatter probably wants each if or else body on its own line, and it sorts the include block with the standard headers first and the project header after them, separated by a blank line. I'm applying the formatter's output as it is, not arguing about include order, because fighting the tool would only bring the diff back.

I'm keeping the if/else chains without braces and only moving the bodies onto their own lines. That keeps the change purely mechanical. Adding braces or turning the chain into a switch on origin would mean reviewers have to reread the logic. After the change, SeekRead still sets position to base plus offset and returns 0. SeekWrite still marks the stream as failed and returns -1 when the file seek fails. No other callers or files should need edits for this. The check that matters is that a rebuild plus the existing zip read/write tests behave the same as before, and that a clean run of the formatter leaves this file untouched.